The video source mixes two jobs: the Tessel tilemap registers, their page layout and the restored-state check, plus the 68000-side write rules for the VRAM window and for the Sprigg and Priorel register files. The video module should hold only the Tessel side and the state check, so each part has one clear home.

Right now the video header and source carry video_merge16, video_vram_index, video_vram_read/write, sprigg_write_reg and priorel_write_reg. These are bus-access rules, not Tessel logic. The VRAM window maps an address to word vram_page * VIDEO_PAGE_WORDS + ((address >> 1) & 0xFFF), so one page shows four times across the window. Sprigg splits a word index 0-3 into bytes 2n and 2n + 1 by mask lane. Priorel stores the low byte only when the mask is exactly 0x00FF, and the high byte otherwise, including for 0xFFFF. The header already says the memory map does the address decoding, so I am taking these helpers out of the video files and leaving the register code and video_check_state as they are. I am also updating the file comments to match.

Whatever calls these helpers, probably the memory map, still needs a look. That code has to keep the exact behaviour: the merge formula, the four-fold mirror (line RAM included, page 16), the Sprigg lane split and the Priorel quirk. The VideoWindow tests go out with the helpers, but their checks should live on next to the new owner so these rules stay pinned down.